The test that checks that the window's fade follows its height and that the opacity timer sleeps at rest is split into a separate data table plus a body. That table uses a column of a custom list type, so the test depends on that type being usable as Qt test data, which adds setup the test should not need. I want the same two scenarios, fading and not fading, checked in one self-contained test function, with exactly the same expected alpha sequences and timer checks. What it covers must not change, only how it is put together.

Right now theFadeFollowsTheHeightAndSleepsAtRest has a _data companion with a bool column "fading" and an Alphas column of (height, alpha) pairs. There are two rows. The fading row lists every band a slide up and back passes through. The "not fading" row expects only {17, 255}, because the given alpha stays. The body builds a Motion with that flag and sets Opacity to 255. It calls TransparentWindow and one TmrSetOpacity_Timer tick, and asserts the timer is idle. Then, twice, it clicks PicMaxMin_Click, asserts the timer is running, slides, ticks once more, and asserts the timer is idle again. At the end it compares the recorded alphas and the final Opacity with the last expected alpha.

Using QFETCH on an Alphas column means the list type has to work as Qt test data, probably through a metatype declaration kept just for this test. Other tests nearby, such as the one comparing m.heights with steps, seem to get by without data tables. I would rather drop that requirement than keep extra registration around for a single test.

My plan is to keep the fading sequence as a local constant, with the existing comments, and loop over two lists: that constant and the single-entry non-fading list. I can work out the Motion flag as alphas == fading, because the two lists differ, so no separate bool is needed. I could pair each list with an explicit bool, but that only repeats information the comparison already gives. The body moves into the loop unchanged. That includes the idle check after the initial tick, the per-slide timer assertions, and the final two comparisons, which now run once per case.

The tradeoff is reporting. A failing QVERIFY or QCOMPARE returns from the whole function. So a fading failure hides the non-fading case, and the output no longer shows a row name. I accept that, because the fading case runs first and the comment marks the non-fading one. What must stay pinned is the exact alpha sequence for fading, {{17, 255}} alone for non-fading, the final Opacity matching the last entry, and the timer being inactive at rest before and after each slide. Once no test uses Alphas as test data, any metatype declaration for it still needs a look to see whether it can go.